The script checks object keeps a raw pointer to the Problems dock. The dock is a child of the frame, and the frame can be destroyed first. The checks object then holds a dangling pointer, and later use of it can crash. It should notice that the dock is gone.

Right now ScriptChecks stores the dock in m_problems, a plain ProblemsList pointer, after BuildProblemsList creates it with a parent widget. Because the frame owns it, Qt deletes the dock when the frame goes away. Nothing clears our pointer when that happens. Problems() and ToggleProblemsList, which checks !m_problems, would then see a stale non-null value and touch freed memory. The fix is to hold it in a QPointer, which Qt nulls automatically when the QObject is destroyed. The existing null checks then work as they should.

I could instead connect to the dock's destroyed signal and reset the pointer by hand, but QPointer does the same with less code. The header needs QPointer included. The inline Problems() accessor moves into the source file, probably so callers of the header don't need the full ProblemsList type for the conversion. A test should build the dock under a parent, delete the parent, then confirm that Problems() returns null and that ToggleProblemsList doesn't crash.